The test-print job header and the code around it are formatted inconsistently. Some trailing comments are misaligned, some declarations and calls run past the line length the rest of the code uses, one-line function bodies appear next to expanded ones, and one include is out of order. Bring these files in line with the project's formatting style, with no change in behaviour.

In the header, the trailing comments on the `Target` members (`area`, `threeWay`, `query`, `extraFeeds`) start at different columns, and in `Outcome` the `error` and `info` comments are padded differently from `sent`. The `printOther` declaration also breaks its parameter list at a different point than the formatter would. All of this is whitespace and wrapping, so I'll run the project's formatter rather than edit by hand. That keeps the header matching the rest of the code and stops these differences from returning in later edits.

The same pass reaches the job's source file and the two dialogs that call it. Single-line bodies such as `opened` and `text` get expanded. Long `LibWrite` comparisons and the `printOther`/`printTspl` calls get wrapped. The `app/TOrvaVar.h` include moves ahead of the `base/` headers. Nothing about signatures, default arguments (`adjustVariant = {}`), member defaults or the `initialVariant` switch values changes. A check is simply that the build still succeeds and the existing test-print behaviour tests pass unchanged. A second formatter run should also leave the files untouched.